The output checks for `recover` and `preview` are two near-identical blocks. Each one builds the volume map, runs its own checks and prints its own `clipsalvage:` error. The "片段没有参数集" log line for repaired MP4s is also assembled inline in the middle of the export loop. These copies can drift apart, and the repaired-clip message is hard to reuse elsewhere.

I want one path for both commands that produces exactly the same messages and exit codes as today, with the repaired-clip wording built in one place. Users should see no difference.

Today `run` handles `recover` and `preview` in separate `if` blocks. Each block creates a `recover::VolumeMap`, using `env.volumes` if it is set and otherwise `make_system_volume_map`. Recover calls `check_output_folder(path, o.out, *volumes, true)`. Preview first refuses an existing `o.out` with "文件已存在，不会覆盖：". It then checks the parent folder of `o.out`, using "/" when that parent is empty, without the trailing `true`. Both blocks print `clipsalvage: <problem>` and return `kExitFailure`. The only real difference is how `problem` is computed, so I'll merge them. The volume-map setup will run once under `recover || preview`, the branch will fill a single `problem` string, and one print-and-return will follow.

The existing-file refusal becomes a `problem` value instead of its own `fprintf`. Because the shared print uses the same `clipsalvage: %s` prefix, the text on stderr stays byte-for-byte the same. The comment that the name is refused before the scan still holds: the check still runs before any scanning. One ordering change is that preview now builds the system volume map before it tests `path_exists`. The early-return case then does a little extra work. That is probably harmless, but I'll keep it in mind if building the map has side effects. The empty-parent fallback to "/" and the missing `true` argument for preview must carry over unchanged.

In `Work::run_mp4s`, the repaired message slices `parameter_sets_from` after its first space and wraps it in fixed wording. I'll move that into a small `repaired_line(mp4)` helper, so the string is defined once and can probably be reused by other reporting code. Other callers still need a look to see whether any of them duplicate this wording. The slicing must stay the same: when there is no space, `find` returns npos, npos + 1 wraps to 0, and the whole string is kept.

Tests should pin the exact stderr text and exit code in four cases: preview to an existing file, preview into a bad folder, preview with a bare filename (parent "/"), and recover into a bad output folder. A test should also check that a repaired export logs the same line as before.